Parts of the source tree follow a different formatting style from the rest. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments do the same. Single-line function bodies sit on the same line as their signature, and some statements run past the column limit. This makes diffs noisy and reviews slower, and it leaves it unclear which layout is correct. The tree should follow one consistent formatting style, including the transport tests. No code should change in behaviour.

Today the transport tests put two spaces before trailing comments. Examples are the note on `vio.receiveLimit = 100`, the comment on `EXPECT_EQ(vio.receiveCalls, 2)`, the one on the second `vio.Close()`, and the two closing `// namespace` comments. The polling loop that waits for `shared->finished` in the abandoned-lookup test sits on one long line, with the `sleep_for` call as its body. Other files show the same habits. In the transport implementation, functions such as `PauseAfterFailure`, `LastSocketError`, `CloseSocketHandle` and the `TCRVioTcp` destructor are written as one-liners. Several test expectations also run past the column limit.

The cause is probably a formatter configuration that doesn't match how the code was written. The clean fix is to settle the style once and re-run formatting over the whole tree, not to hand-edit a single file. In this file that means a single space before trailing comments. The long `for` loop breaks so its `sleep_for` body moves to the next line, indented. I'm keeping the one-line `for` bodies that already fit, like the loop filling `vio.input` or the byte check over `big`. The style evidently allows those, so I shouldn't expand every short loop into braces. The other files need matching work: the one-line function bodies open up, and the over-long `EXPECT_EQ` calls wrap.

The risk is small but real. Reformatting must leave tokens untouched, and the comments must keep their words so the intent stays readable. Comments such as the one explaining that 90 bytes come from the read-ahead matter to the tests. No new test is needed. The existing suite, including the buffered-read and TCP transport tests, should pass unchanged, which confirms behaviour is the same.